The HTML listing export takes the organisation's name and currency code from a process-wide source that the application has to install beforehand. Whoever exports a listing cannot see that dependency. Every test that produces a listing has to install that source and then reset it. If a caller forgets, the listing quietly comes out with an empty heading and no currency.

The caller should instead hand the name and currency to the HTML export on each call. That way the listing depends only on its inputs. Nothing global has to be set up or cleaned up around it.

Today `databaze::NastavZdrojUdajuVypisu` stores a `std::function<TUdajeVypisu()>` in a function-local static. The HTML export asks that function for the name and currency when it builds the heading and the footer. With no function installed, or after an empty one, both come back empty. In the `Vymena` fixture, `SetUp` installs a source returning "Spolek Brevanta & syn" and "CZK", and `TearDown` resets it. The injection test installs its own hostile source at the start of its body. The "no source" test clears it explicitly.

This is hidden mutable state. It leaks between tests if a reset is missed, and it forces ordering on the application, which must install the source before any export. The information really belongs to the call. I want `ExportujHTML` to take a `const TUdajeVypisu &` as a fourth argument, and the setter plus its static to go away.

I could keep the global and add an overload, or give the new parameter a default. Both keep the silent empty-name path alive. A default would also let existing call sites compile unchanged while losing the organisation's name. Making the argument required means every caller has to decide what goes in the heading.

The wider signature breaks the tests that loop over `{databaze::ExportujXML, databaze::ExportujHTML}`. Those rely on both functions having the same type. Once the types differ, an initializer list of the two no longer works. I will give the fixture a `TExport` alias for a `std::function` of database, statement and output path. A small `Exporty()` will return `ExportujXML` as is, plus a lambda that forwards to `ExportujHTML` with a fixture member `udaje_`. The failure, symlink, stale-temporary and permission tests then keep covering both exports through that list.

The fixed data moves from the fixture's set-up into that member, and the hodiny setup stays where it is. The injection test passes its hostile name and currency inline as a braced `TUdajeVypisu`. The empty case becomes a plain `{}` argument, and the test is renamed to `VypisBezUdajuMaPrazdneJmenoAMenu`.

Other code has to follow. The header drops the declaration and its `<functional>` include. The implementation drops `ZdrojUdajuVypisu` and presumably passes the argument straight to the footer. The comparison tool's `main` stops installing a source and builds a local `udaje` for its export and its timing run. The window test passes `okno.Stav.UdajeVypisu()`, so the application's state supplies the pair. The filter tests now set `stav.Nazev` and `stav.JednotkaMeny` instead of the global. Their fixture clears `JednotkaMeny` in set-up so no currency leaks in unless a test asks for one. I still need to check that the listing path in the application actually reads those from its state.

The tests should keep pinning four things. First, the listing with `udaje_` still matches the stored pattern byte for byte. Second, an empty `TUdajeVypisu` yields `<h2></h2>` and "Celkem příjem: 0,00 " with the trailing space where the currency would go. Third, markup in the name, the currency, column names and the statement is escaped rather than emitted. Fourth, a rejected statement still throws `sqlitewrap::ESQLiteException` and writes no file.